The result page, the progress dialog and the wizard page keep their timing values (poll period, the delay before naming a likely cause for a missing WAN address, the animation tick, the activation wait) as bare ints in milliseconds. Callers and tests pass numbers like 20 or 3600000 with nothing saying what unit they are, so a slip to seconds would go unnoticed. These durations should carry their unit in the type, so the compiler rejects a plain number and tests read as "20ms" or "1h". Behaviour must not change.

Today `CResultDlg` holds `pollPeriod_` and `causeDelayMs_` as ints, defaulting from int constants of 2000 and 3 * 60 * 1000. `SetPollPeriod` and `SetNoAddressCauseDelay` take an int. `UpdateStatusNote` compares `waitingForAddress_.elapsed()` with `causeDelayMs_` as raw numbers. The tests build pages with `MakePage(5ms, 20)`, which takes the pause as a chrono duration but the poll period as an int. That mix in one call is exactly how a unit mistake slips through. The progress dialog's animation period and the wizard page's activation wait are int milliseconds too.

I'll make these `std::chrono::milliseconds`: the constants, the members and the setter parameters. Strong types turn a bare 20 into a compile error, and `1h` or `std::chrono::minutes(3)` convert to milliseconds without loss. In `UpdateStatusNote` I wrap `elapsed()` in `std::chrono::milliseconds` before comparing it with `causeDelay_`, so the `<` test and its bound stay the same. The progress dialog's timer takes an int, so I pass `kProgressTimerPeriod.count()` with an explicit cast; 500 fits easily. `QTimer::singleShot` has a chrono overload, so the activation wait can be passed directly. I still need to check wherever `pollPeriod_` reaches `pollTimer_`, and make sure that call takes the duration, or its count, correctly. The comment about the refresher's `kStatusReadPauseMs` stays as it is; that value is outside this change.

In the tests, every int argument becomes a literal: 20 becomes 20ms, 3600000 becomes 1h, and the cause delay of 0 becomes 0ms. The existing tests then pin down that polling, the held read and the overdue-address note behave exactly as before. A zero delay must still show the causes on the first note update.